The test that checks number formatting under a German numeric locale changes process-wide state: it points LOCPATH at a temporary folder and switches LC_NUMERIC. It only puts these back at the end of the normal path. If switching the locale fails, or the test stops early in some other way, the search path and possibly the locale stay changed for every test that runs after it in the same process. The environment and locale should be restored on every way out of the test, as other tests now do for picture limits, viewers and choosers.

Today NumbersIgnoreTheProcessLocale reads the old LOCPATH and copies it into a string. It sets LOCPATH to the temp folder, saves the current LC_NUMERIC name, then does ASSERT_NE on setlocale(LC_NUMERIC, "de_DE.UTF-8"). Next it formats the two values into locals, restores the locale and LOCPATH by hand, and only then compares. The trouble is the ASSERT. When it fails it returns from the test function, and LOCPATH is left pointing at a directory that TempDir is about to delete. Any later test that touches locales would then look in the wrong place. The hand-written restore also keeps the test awkward, because the results have to be stored before they can be checked.

I'll put the save and restore in a small RAII class in an anonymous namespace in this test file. Its constructor records the current LC_NUMERIC name and whether LOCPATH was set. It then sets LOCPATH to the given folder and tries the named locale, remembering whether setlocale succeeded. The destructor puts the locale back and either resets or unsets LOCPATH. I'll use std::optional<std::string> for the old path, so that "unset" stays different from "set to empty", which the current code gets right with a raw pointer check. The old value has to be copied before calling setenv, because the pointer from getenv may not survive it. The previous locale name also has to be copied into a std::string straight away. I'm not reusing the picture-limits guard pattern from the shared support header because this state is specific to locale tests. A local helper is enough unless more tests need it.

With the guard in place the test becomes: build the locale (or skip), create the guard, ASSERT_TRUE that it is active, then EXPECT_EQ directly on FormatKilobytes(1264000, NumberSeparators{".", ","}) against "1.234,4K" and FormatNumber1(2.0) against "2.0". The comparisons now run while the German locale is active. That is fine, because they compare std::string values, and the guard restores everything when the scope ends, whether the test passes, fails, or returns early.

The destructor always calls setlocale with the saved name, even when activation failed. That is harmless, because it sets the locale that is already active. The test still pins down that formatting ignores the process's decimal comma. The guard makes sure a failed or skipped attempt cannot leak LOCPATH or LC_NUMERIC into the rest of the suite.